Several end-to-end test fixtures each copy the same setup: their own workspace member, the same settings record (localhost, server user and password, MARIADB) and often the same admin-SQL helper and per-test table naming. I want that shared so each fixture states only what is specific to it, and so later suites don't copy it again.

Right now ConcurrencyTest derives from testsupport::ServerTest. It holds its own Workspace ws_ and writes settings from a brace-initialised list of "localhost", server().user, server().password and "MARIADB". ExtractFileTest, TabfetchTest, HostileInputTest and FaultMatrixTest each repeat that list or wrap it in a local Values() or Settings() helper. Several also repeat a Sql() wrapper around RunAdminSql and build table names from the running test's name. I'm adding a WorkspaceTest base in the workspace header, derived from ServerTest, that owns ws_ and provides ServerSettings(host) (defaulting to localhost) and a static Sql(). A TestTable(prefix) function next to it covers table naming. A base class suits this better than a free helper because ws_ has to be a fixture member and ServerSettings needs server().

For this fixture, ConcurrencyTest switches its base, drops ws_ and calls ServerSettings(). SetUp still calls ServerTest::SetUp(), and that still works because WorkspaceTest inherits from it. It declares no Sql() of its own, so nothing clashes there. The settings written have to stay exactly the same, because HostileInputTest compares the records byte for byte. The existing tests passing unchanged is the check; nothing new needs testing.